Fade, normalize, invert and amplify all rewrite samples in place, but each of them walks the document in its own way. Fade copies the frames outside its range and transforms the rest by hand. Normalize and invert go through a helper that only handles the whole document and passes flat sample counts, so it is no use to range operations. I want these in-place edits to share one path over a frame range, with unchanged progress and overview behaviour, so that fixes and future operations land in one place.

Today TransformWholeDocument runs RunEdit with full progress after commit. It transforms frames 0 to FLength through a TBlockPass and sets FProgress from each block's first frame. It then hands Change only a flat pointer and a sample count. DoFade skips the helper and builds its own pass instead: it copies frames before the range, transforms [start, end) with a frame offset, copies the frames after, and copies everything when the range is empty. Range-aware code is therefore duplicated, and the shared helper cannot serve range operations, because it loses both the frame count and the offset.

I plan to replace the helper with TransformRange(Start, End, Change, FullProgressAfterCommit). Its block callback takes samples, frames and offset, the same signature TBlockPass::Transform already uses, so Change passes straight through. When Start >= End it copies the whole document. Otherwise it copies before, transforms, copies after, and records the built overview. Progress reporting moves out into the normalize and invert callbacks, which then multiply frames by channels themselves and pass true. Fade passes the default false, as RunEdit received before. I keep progress in the callers rather than in the helper because fade never reported per-block progress.

Fade computes its step up front and guards it with end > start, so FadeStep never sees a zero or negative length. DoAmplify probably follows the same pattern and should be checked. The header comment on DeleteFramesWork should also drop its claim about cut, which probably no longer holds. Tests should pin down several things. Fades over a sub-range must leave the frames outside it byte-identical. An empty range must produce a copy. Normalize and invert must still reach 100 progress after commit. And for multichannel data, the whole interleaved block must be changed.